The Graph item in the File menu does nothing today. Choosing it should open a window that plots the two readings over time. A second choice should bring that same window forward, not open another, and the window should close with the rest of the program.

Today the main window keeps QPointers to its About and Help windows and opens each through showOnce, which can only build a window with `new Window`. mnuGraph exists, but nothing is connected to it. The values to plot already sit in the hidden labels lblG1 and lblG2. So the graph window needs a way to read those two texts. I will hand it a callback, which means showOnce also needs an overload that takes a factory. I keep the old one-argument form as a wrapper so About and Help stay unchanged. The callback holds QPointers to the labels and caches the last pair it read. If the labels are destroyed first, the graph keeps plotting the last texts and never touches a dangling widget.

The header needs a forward declaration of frmGraph, an openGraph slot, and a graph_ member. The source file needs the connect call. designFont moves into a shared header so the graph can use the same face. UnloadAllForms currently closes only visible windows, so an open but hidden window would outlive the program. I will also close any top-level window that has WA_DeleteOnClose set. Tests should check three things. A second trigger raises the existing window instead of making a new one. Exit closes the graph. Deleting the labels leaves the last texts in place.